Reading a large record file with XmlDocument::Read gives callers nothing until the whole file has been scanned. Readers on other threads should be able to start on each of the root's children as soon as it is complete, while the scan continues. They must always learn when reading has ended, even if the document is refused.

Today Read takes only a path. It fingerprints the file, reads the bytes and hands them to XmlReadTree::Read. Only after the whole tree exists does anyone get to look at a record. The root's children are independent records, so I want to hand each one out once its end tag, or the end of its self-closing tag, has been passed. I'll take an optional XmlChildFeed pointer that defaults to null, so existing callers stay as they are. I'll pass it down to the tree builder. A scope guard in Read calls End on every exit path: an early return, a refused document, or an exception caught by the catch-all. That way readers never wait forever. Because the tree is read while it is still being filled, lookups have to go through base pointers taken after the reserve, not through the vectors. For converted encodings, the room must be recounted on the converted text, or the reserve could fall short and the arrays would reallocate.

A test should cover several cases. Two threads reading one feed should see each child exactly once, whole, at its place, including children that contain nested elements of the same name. Text, comments and processing instructions between children must not be handed out. An empty root hands out nothing. Documents refused after their children, or inside a child, should still end the feed, with Read returning false. UTF-16 input should also work. Finally, a missing file must still end the feed.